From Python, there is no way to ask which spatial frame a text at a given time would pair with. Callers get only the decision from `pair`, or must submit a real non-empty text. They want the paired frame, or None when no event would result, together with the decision, so they can inspect context without inventing text.

Today `submit_text` holds the lock, calls `decide(timestamp)` and copies `*chosen` into the event only when the outcome is EVENT. `pair` returns only the decision, and `frames_between` returns a range, not the chosen frame. So the frame choice is locked inside `submit_text`, and getting at it requires a text. I'll move the locked decide-and-copy into a const `context_at` returning the Pairing plus an optional frame that is set only for EVENT. `submit_text` then calls it and bails when the frame is empty, which keeps its early return for empty text and one decision path for both. Taking the frame in the same lock as the decision keeps a concurrent push from separating them.

The binding exposes this as `frame_at`, returning (frame or None, pairing). Tests should pin that `frame_at` agrees with `submit_text`'s spatial_context and age for the same timestamp, and gives None for non-EVENT outcomes such as stale or no frames.